The main application window class still carries the name `CMainFrame`, along with a `MainFrameFixture` test helper and its `openMainFrame` function. The "C" prefix and the "frame" wording come from an older naming style and fit poorly with the rest of the Qt codebase, where widgets have plain descriptive names. Everyone who reads or writes tests has to remember this odd name. The main window should be called `MainWindow` everywhere, with the fixture and its opener renamed to match. The test behaviour must stay exactly the same.

In this test file, which checks that the window the user picks ends up on top, every helper takes a `CMainFrame&`: `channelGrid`, `topWindow`, `clickTreeItem`, `clickWhereCellShows` and `uncoveredCell`. The fixture keeps a `CMainFrame*` member and fills it in `init()` by calling `openMainFrame(document, config, dir.path())` from `MainFrameFixture.h`. Nothing about the behaviour is wrong. The only problem is the name, which the rest of the project is moving away from.

I'm renaming the class to `MainWindow`, with its header `MainWindow.h`, and renaming the fixture header to `MainWindowFixture.h` with `openMainWindow` as the opener. An alias or a forwarding header would keep old code compiling, but then two names would exist for one thing, which is the confusion I'm trying to remove. A full rename is cleaner, and it is mechanical. The fixture now comes from its own header, and I include `MainWindow.h` explicitly here rather than counting on the fixture to pull it in. Parameter names such as `frame` stay as they are: they are local, harmless, and leaving them keeps each test's edit small.

The rename reaches across the test suite. The looking, small-screen, grid-name, help, store and undo tests all take or hold the main window and call the opener. The main window's own test class is renamed to `MainWindowTests`, and probably its file moves to match. I still need to check the build files, any `.pro` or CMake lists that name the old sources or test targets, and any `Q_OBJECT` moc output that depends on the file names. The production sources that construct the window need the same rename. The `closeWithoutSaving` helper, used with the main window, should be checked to confirm it takes the renamed type.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Each must compile against the new names, and each should pass as before, including `WindowChoiceTests`, which verifies that clicks and tree selections raise the chosen window. If any test fails after the rename, the cause is something other than the name, and I would look into it separately.